The test and source files do not follow one consistent layout. Some have cramped braced initialisers, missing spaces after `!` and casts, and `&&` at the ends of lines. Others have one-line function bodies, and some array initialisers are misaligned. The code should be brought to a single uniform style throughout. That keeps the code easy to read and keeps whitespace noise out of future reviews.

In this test file, the `pixel` helper is written as a one-line function body. The `beside` point array in `expectBoxes` has its columns out of step with the `stroke` array above it. Some entries have one space after the comma and others have two, three or four, so `{ left + 100, 150 }` and `{ middle, 99 }` don't line up the way the stroke rows do. The other files have the same kind of drift: `Type{...}` with no inner spaces, `(int)x` casts, `!x`, lambdas in Allman style, and operators at line ends. These are all spacing and wrapping choices rather than logic.

The plan is to reformat only. I'll expand `pixel` into a full braced body and realign the `beside` columns so each entry pads the same way as in `stroke`. No coordinates or expectations change, so the pixel checks must still assert exactly the same points as before. The test is that the suite passes unchanged. Probably the formatter config needs to be checked so that it produces this same layout everywhere.